Several toolbar buttons in the main window show only a symbol: sync, the "more" menu, and delete-selection, which appears once a passkey is chosen. A screen reader has no clear name to announce for them, and a mouse user gets no hint about what they do. Each should carry a spoken name taken from the translated string table, never a raw key. Each should show a tooltip while the pointer rests on it, and the tooltip should go away when the pointer leaves. The sync button should also show its tooltip when reached with Tab.

The three buttons, `syncButton`, `menuButton` and `deleteSelectionButton`, probably draw only an icon and set neither an accessible name nor a tooltip, or set one only in part. I still need to check the view code to see exactly what each one lacks. The names and tooltips should come from `LocalizedStrings`. Sync uses `passkeysScreenSyncButtonLabel()` as its name and a separate `PasskeysScreen_SyncButton_Tooltip` text as its tooltip. The menu button uses `PasskeysScreen_MoreButton_Label` for both. The delete button uses the counted `KeysChoose_DeleteButton` text for both; with one row chosen, the count is 1.

I prefer one table-driven test over three separate tests, because all three buttons follow the same behaviour. For each button, the test checks the accessible name and then the tooltip at three moments: none before hovering, the expected text while hovering, and none again after the pointer moves to an empty spot around (500, 400) and the scene renders. The delete button only exists while something is selected, so its case first calls `chooseRow(1)` and requires the button to be visible before asserting. A missing translation can fall back to returning the key itself, so the test also asserts that the expected name does not start with `PasskeysScreen_`. Without that check, a fallback to the raw key could produce a name that looks correct while still being untranslated.

Keyboard reach matters too. A tooltip that only follows the mouse leaves keyboard users without the hint. After clearing the selection, the test presses Tab at most 8 times until the window's active focus item is the sync button. It then expects the sync tooltip to be showing without any hover. The loop limit keeps the test from spinning forever if the focus order changes. I only pin this for the sync button; whether the other two should show a tooltip on focus is left open. The test reads names and tooltips through `SceneHarness::accessibleName` and `SceneHarness::toolTipShown`, so I still need to confirm those helpers behave as the test expects.

Alongside the test, the screenshot list should gain a `window_tooltip` shot. It hovers the sync button and waits 800 ms, which is the pause before a tooltip appears, so the visual result gets captured as well. The test file also needs to include the localized-strings header.